Two pieces of our code compute HMAC-SHA256 in separate ways. The RTMP handshake relies on its own hand-written SHA-256 and HMAC, while the digest-auth nonces already use libavutil's HMAC. That means two implementations to keep correct, and the handshake has no way to report a failure. I want a single HMAC-SHA256, backed by libavutil, used both for signing nonces and for the handshake digests. It must accept a message in several pieces, so the handshake can sign around its own digest bytes without copying. If the MAC cannot be computed, the caller must find out.

Right now `stamp_mac` allocates an `AVHMAC` for SHA-256 and copies the stamp digits and the 4-byte binding into one buffer. It then calls `av_hmac_calc` and treats a return below `kMacBytes` as failure. The RTMP handshake gets its HMAC from a separate SHA-256 module with its own block code, and its signing calls return nothing. That module is only worth keeping if libavutil cannot do the job, and it can: `av_hmac_init`, `av_hmac_update` and `av_hmac_final` accept data in parts. The handshake signs a 1536-byte signature minus the 32 digest bytes at some offset, and a list of spans covers that hole without a copy.

I'll move the HMAC-SHA256 function into the digest unit. It takes a key span and an initializer list of pieces, and it returns 0, or -1 when the context can't be allocated. libavutil counts lengths in `unsigned int`, so a key larger than `UINT32_MAX` is refused, and each piece is fed in parts of at most `1 << 30` bytes. Success means `av_hmac_final` returns exactly `DIGEST_SHA256_SIZE`. The RAII `HmacDeleter` stays in the anonymous namespace, and it can be declared after `stamp_mac`, because the new function sits below that namespace's close. `stamp_mac` then passes the stamp and the binding as two pieces. HMAC over concatenated pieces is HMAC over the joined message, so existing nonces should still verify. The only behavioural difference is that failure now means anything other than a full 32-byte digest, rather than fewer than `kMacBytes` bytes.

On the RTMP side, `signature_digest` and `rtmp_make_reply` start returning an int. A failed check digest makes `rtmp_find_client_digest` treat that scheme as not matching. `rtmp_make_reply` returns -1 before writing S1's digest if signing S1 fails. The callers of `rtmp_make_reply` probably ignore its result today and still need a look so they stop the handshake on -1. The old SHA-256 header and source go away, and build files need checking for them. The header comment should say that this HMAC serves every signer.

For tests, the RFC 4231 vectors should pass both with the message whole and with it split into pieces, and that includes the cases with keys longer than the 64-byte block, which get hashed first. The FIPS SHA-256 cases go, because we no longer own SHA-256. The handshake test should pin one complete reply byte for byte from a fixed C1 and fixed random input. That shows the libavutil path gives the same S1 and S2 as before, and that C2 verification still works.